The unit record type is moving off Qt strings and dates onto standard C++ types, so that the record format can be shared by code that does not link Qt. The servoctl stream test still compares its output header against the record's header as though it were a QString, so it no longer builds against the new type.

The servoctl batch-record test writes records to standard output. It splits what was written into lines and checks that the first line equals UnitRecord::csvHeader(). That used to work because csvHeader returned a QString. The record type now uses std::string fields and a std::chrono time, and csvHeader probably returns std::string too, judging by how other tests now wrap it. Comparing a QString line against a std::string will not compile, or at best it depends on an unclear implicit conversion.

The smallest fix is to convert the header once with QString::fromStdString at the comparison and leave the rest of the test alone. The output is still read as UTF-8 and split into QStrings, and the test still checks for the ",pass," field and the stderr lines. The production window test and the production record tests already have the same wrapping. The test should still pin down that the first line of batch output is exactly the record header and that exactly one unit line follows it.